Album rows in the music catalogue say nothing about how many tracks an album holds or how long it plays. The only bitrate shown comes from the one file that gives the album's details, so an album that mixes bitrates looks uniform. With the album totals option switched on, a scan should count every audio file across all of an album's folders, discs included, and give the track count, the total running time and the spread of bitrates. Albums stored before the option was turned on should gain their totals without losing any hand edits.

Today the scanner builds each album from the walk's listings in measureAlbum. It takes the listing of every folder the album covers, works out a size text and a signature, and picks one folder whose audio file supplies the details. In prepare, a small album is dropped. An album whose signature is unchanged is reformatted from the stored row. Anything else goes to the pool, which calls readAlbumDetails on that single details folder. Nothing ever looks at the album's other audio files, so there is nowhere a track count, a running time or a mixed-bitrate range could come from.

The listings already pass through the take lambda, one folder at a time, with folded discs included. That is the cheapest place to collect what the totals need. When the albumTotals toggle is on, I want take to hand each listing to a helper. The helper skips DT_DIR entries, keeps the names that tags::formatOfName accepts under otherFormats as audio files, and keeps names ending in ".cue" (compared in lower case) as cue sheets. Each kept name gets the encoded folder path in front of it, and the results go into new audioFiles and cueSheets vectors on MeasuredAlbum. Doing this during measuring spares a second directory read. The listing order is not guaranteed, so prepare sorts audioFiles by path before anything reads them. The small-album check comes before that sort, so skipped albums pay nothing for it.

The reading itself happens on the pool, in a readTotals member. It calls readAlbumTotals with the files, the cue sheets, the tag encoding and m_stop, then fills values.tracks, values.seconds and values.mixedRates, the last through mixedBitRateText. A stop can cut the count short, and a partial count must not be stored as if it were the total. So if a stop was requested, readTotals leaves the values untouched, and the album stays without totals and gets read again next time. For a new or changed album, readTotals runs before readAlbumDetails, and only when the toggle is on.

Unchanged rows are the tricky edge. An album stored before the user enabled totals has no totals, and hasAlbumTotals is false for it. Rereading it in full would throw away the user's hand edits. So when the toggle is on, the row is an Album and it lacks totals, I copy the stored row, set its origin to the current one, and submit a pool job that reads only the totals and then runs formatMusicRow on it. That job returns a read row, not an unchanged one, so the caller stores the new values. Every other unchanged row goes through the old path: reformatted with today's toggles and assigned to pending.unchanged. To make this work I build a local MusicRow first instead of writing straight into pending.unchanged, and I hoist the toggles reference above the measureAlbum call.

Other pieces depend on these values. formatMusicRow should show mixedRates in place of the bitrate when totals are on. The JSON export gains tracks and seconds columns. Collection stats gain tracks and hours. The catalogue store has to persist the new fields with a schema bump, and I still need to check that rows of the older schema keep loading.

Tests should cover several things. A folded album's totals should span every disc folder. The cue sheets should be collected. A stopped read should leave tracks unset. An old stored album with the toggle on should gain totals while keeping its edited cells. With the toggle off, no audio files are gathered and nothing changes.